The console's input line has no name completion and no quick docs, unlike the editor tabs. Users typing at the console should get the same completion popup and quick docs, drawn from the same names the editors offer. Ctrl+Space, arrow keys, Return and Escape should behave there as they do in an editor. Committing a completion should change only the input line, never the history above it.

Right now EditorHelp can only be made from an Editor. Its popovers hang off the editor's scrolled window, it reads the editor's snapshot and applies ops to the editor's buffer. The console is a ConsoleView, so nothing builds help for it. In the console, snapshot offsets count from the start of the input line, and edits must stay inside that input. So I'll put a small host interface in front of the help code. An editor host is a thin wrapper. A console host uses input_snapshot and apply_input_op, and turns snapshot offsets into buffer offsets by counting back from the buffer's end, since the input runs to the end. Jumps and rename need an Editor, so the console host returns none and those features stay off there. This is better than faking an Editor for the console.

In the header I only need a forward declaration of ConsoleView and a second factory, make_for_console, that takes the same options. The window builds the console's help with the same evaluator, worker and status, then routes Ctrl+Space and key handling through it. A test should pin down several things. "(ma" offers map. Return commits "(map" and leaves output_text unchanged. Escape closes the popup without touching the input.